The SMTP gateway limits how many messages it will accept by counting only the mail it queued itself. Messages from the spool, SOAP or other sources waiting to be sent are ignored. So mail keeps coming in while the modem's queue is already full. The limit should apply to the whole outgoing backlog, counted from push until sent.

Today SmsDelivery::room() subtracts only m_waiting, its own unconfirmed messages, from m_max_waiting. Every other producer pushes through ServiceBus::push_sms, which posts straight to the COMM thread, and no one outside that thread knows how long the send queue really is. I want the bus to own one shared backlog object, a shared_ptr so that lambdas handed to other threads can keep it alive. ServiceBus exposes it through outgoing_backlog(). The COMM side reports its queue length through a new queue_length callback. push_sms holds an in-transit token inside the posted lambda, so a message counts between being pushed and reaching the queue.

A plain counter held by the DB thread would miss that in-transit gap and the other sources. SmsDelivery takes an optional BacklogFn, so existing callers keep working, and room() uses the larger of its own count and the backlog. push_sms should also return early when there is no COMM worker. A test should check that room() shrinks when foreign messages are queued, and that it also counts messages still in transit.